While the keyword database is refreshing, the list window refuses almost everything. If a blocking page pauses the run on a row and I try to delete checked rows, sort by a column or add keywords, I only get "正在更新数据库，请先暂停更新再进行此操作！", once for each attempt. Only the reload should still be refused, because it empties the list the refresh is walking. Deleting, sorting and adding should take effect at once, and the refresh should carry on correctly: it skips rows that are gone and writes each result to the right keyword even after a sort.

Right now the refresh started by Command44 guards a group of commands with the same pause prompt. These are Command48, which probably deletes the checked rows, the Command49 reload, ListView16_ColumnClick for sorting, and Command45. The current test pins this down: it runs all four while the blocking-page settings dialog is open and expects the prompt four times, with the rows and the database untouched apart from the refresh itself. That guard is wider than it needs to be. The neighbouring test shows the refresh already follows rows by their key when the list is restored during a run. So the index of a row moving under a sort, a new row appearing, or a row not yet reached being deleted should not confuse it.

The reload is different. It empties the list the refresh is walking, so it keeps its guard. I'd rather narrow the guard than pause or restart the run around each command. The key-following design already covers these cases, and pausing would add state the user never asked for. Keeping the blanket refusal only protects against a problem that no longer exists.

The edge cases matter. Row b is checked and deleted while the run sits on row a, so the run must skip b entirely: no fetch and no database write. Row c is fetched after a sort has put it elsewhere, so its figure of 10 must land on c itself and not on whatever row now sits at its old index. The added row d probably belongs to no run that is in progress, so it should end with no figure. Row a, the blocking one, keeps its previous count. In the database, a and c should end as before and as refreshed, d should be inserted, and b should be gone. The backing master list keeps insertion order while the visible list follows the sort. I still need to check that deleting a row that is not the current one does not disturb whatever index or cursor the loop holds, and that the add dialog is allowed to open as a second modal on top of the blocking one.

The test needs three keywords so that a deletion happens ahead of the run. It should check b instead of a, because a is the row the run is stopped on. The modal hook has to recognise the add-keywords dialog, type "d" and confirm. That needs the dialog's header included. Command49 goes first so that its single prompt is the only one.

The test should pin down these things. There are two modals. There is exactly one prompt. The visible first column reads d, c, a after the sort and the master column reads a, c, d. The figure column reads empty, 10, 1. The first two database rows are a unchanged and c dated 2026-12-10, and there are three rows in all.